An older database, whether a desk's file or a shared server, can lack the kept versions' tables, the accounts' tables or the index of names. Today each store checks for its own tables with hand-written catalog queries and creates them in its own transaction. An upgrade can therefore end half done when one step fails, for example when a table of that name is already in the way. The database should be brought up to date where start-up opens it, with all steps kept or none. On a file there should be one safety copy first, and the operator should be told once if the upgrade fails.

Right now `Database::runScript` always wraps its statements in "begin immediate" … "commit" on the SQLite handle, and on failure it rolls back if the handle is not in autocommit. That is fine for a lone script. But if an upgrade runs several scripts inside an open WriteTransaction, the nested "begin immediate" fails. Even if it worked, each step would commit on its own, so a later failing step could not undo an earlier one. When `g_inTransaction` is set, I will run the script directly. I report the extended error through `describe` and leave commit or rollback to the surrounding transaction. Outside a transaction, `runScript` behaves as before.

The presence checks are duplicated. `AccountStore::tablesPresent` hardcodes a count over sqlite_master or information_schema.tables, and other stores probably do the same. I am adding `hasTables(QStringList)` and `hasIndex(QString)`. They pick the catalog by engine: sqlite_master with type 'table' or 'index', or on the server information_schema.tables and pg_indexes limited to current_schema(). They return std::optional<bool>. An empty optional means the catalog could not be read, which is different from "missing", so a caller can refuse to upgrade rather than recreate tables. I bind names as parameters through generated "?" placeholders instead of splicing literals in, and compare the count to `tables.size()`. Duplicate names in the list would break that comparison, so callers must pass distinct names. An empty list would produce "in ()", which PostgreSQL rejects, so an empty list should not be passed either.

I am also adding `isShared()` and `keepsStatements()`. For now both simply mean PostgreSQL. They give the upgrade and other callers a named question to ask, so engine checks do not spread around: no file copy on a shared server, and batched writes when statements are kept.

Elsewhere, AccountStore drops its own `createTables` and its catalog query in favour of the shared schema steps. Its Postgres-only lock moves behind `transaction.lockTable`. The test should cover file and server, each with and without a failing step. The failing case is a stray 登录记录 table that the accounts' step meets after the versions' step. In that case the versions' tables must also be absent afterwards, the file bytes must be unchanged, no 数据库.恢复前-* copy may remain, and only one message is shown. The passing case must show all tables present after start-up.